The link checker gives too little to go on when a link fails. A link with no complete answer is reported only as an error with status 0, and nothing says why. When the whole check stops, the only signal is false, so the user never learns whether libcurl could not be set up, a request could not be made, or the process ran out of file descriptors.

Links whose host is an international (non-ASCII) name are turned away as invalid instead of being checked. A server that sends an endless stream of headers is not stopped at any limit.

The wanted outcome: each verdict without a status carries a short reason, a stopped run explains itself, international host names are checked, and oversized header blocks count as an error. Callers should also be able to pass links without copying them into a vector of strings.

Today a LinkVerdict holds a class and a code, and the code is 0 both when there was no answer and when no request was made. That gives the reporting layer nothing to print. CheckLinks returns a bool, and false covers every way the run can stop. RequestUrl percent-encodes non-ASCII characters in the path and query only, so an international host name gets no ASCII form. The header only promises that the link "is not an absolute http or https URL" and that white space and control characters are rejected.

I am widening each of these at the interface. LinkVerdict gains a reason held as a string_view. I keep it a view of static text rather than a std::string, so the struct stays cheap to copy and still compares with the defaulted operator==; the comment has to state that the text is static. CheckLinks returns an optional<std::string>: empty when every link got its verdict, otherwise the cause, named as libcurl setup, a failed request, or descriptor exhaustion. An error code plus a lookup would also work, but the message is one sentence and callers only print it. The input becomes a span of string_views, so callers can hand over views into text they already hold, and RequestUrl takes a string_view for the same reason. That lets me drop the vector include. The uint8_t underlying type keeps LinkClass at one byte, which is probably useful where many of them are stored.

CheckSettings gains max_header_bytes with a default of 256 << 10. An answer whose headers go past that limit becomes an error rather than being read forever. The host now goes through libidn2 to punycode, and a host that is not a valid international name makes RequestUrl return nothing. The implementation side needs an answer record that counts header bytes, notes the last status line, and only counts the headers as complete after the blank line that follows a final (not 1xx) status. It also needs Retry-After parsing capped at kLongestRetryAfter, so converting to milliseconds cannot overflow. For descriptors, the run code raises the soft RLIMIT_NOFILE within the hard limit, sized to the requested concurrency.

Every caller of CheckLinks and RequestUrl needs updating for the new signatures and for the optional message in place of the bool. The build needs to link libidn2.

Tests should pin down several cases. An IDN host becomes its xn-- form, and a malformed one yields nothing. Headers over the limit produce kError with a reason. A 1xx status followed by a final one is classed by the final status. Huge or date-form Retry-After values are clamped. A verdict without a status always carries a non-empty reason.